The line-checking fuzzer only exercises the checker in one fixed way, so document kinds never come into play. Code that depends on the kind goes unfuzzed: how lines are checked for each kind, and how the kind is detected from a file's content. The fuzzer should cover every document kind and the content detection as well, so crashes and bound errors in those paths get found.

Right now the harness reads a flags byte and uses only its low bit to pick UTF-16 or UTF-8. It reads a four-byte starting state, splits the text on newlines and calls `checker.checkLine(lower, state, result)` on each line with the state carried along. The remaining bits of the flags byte go unused. Since `checkLine` now takes a `DocumentKind`, the harness should pass one in. The cheapest way to let the fuzzer choose it, without changing the input layout or breaking existing seeds, is those spare bits. I take `(data[0] >> 1) % DocumentKinds::count()` and look it up with `DocumentKinds::at`. Existing seeds have zero in those bits, so they map to index 0, the remote kind. The five-byte seed prefix `00 01 00 00 00` keeps its meaning, and I'll say in the header comment that 0 means remote.

I also want the content-based detection fuzzed. I run `DocumentKinds::fromContent` on the whole decoded text and throw the result away. The point is only that it must not crash or assert on arbitrary input, lone surrogates included. I keep the chosen kind rather than the detected one, so the fuzzer still reaches every kind for every text. The per-line checks on lower-cased length and result bounds stay as they are. The test source moving to `tst_checkerkinds` needs its moc include renamed to match.